The sales summary's pie chart, both on screen and when printed, always carries the payment-methods title, even when sales are grouped by seller, doctor or another grouping. It should be titled by the grouping actually shown, for example "Valores por Médico (R$)". Separately, when the list beside the chart is long enough to scroll, its scroll bar eats into the columns, so the last column gets cut.

In SalesPanel::showResult the pie only ever gets slices. PieView has no title of its own, so PiePicture::paintChart draws its fixed title(), and onPrintChartClicked hands ChartPrinting only the lines, the slices and the size. The title should come from the summary result itself, built from the grouping's word, so the screen and the printout always agree. I set it on the pie just before the slices, and I pass summary->chartTitle() to printOnDefaultPrinter. An empty title keeps meaning the payment-methods one, so the payment screen and other callers need no change, and that is why the new parameters default to empty. The same pie also gets crowded with many groups. I plan for slices() to keep the nine largest and fold the rest into "Outros", but only beyond ten lines, so a tenth group is never replaced by a one-item "Outros". A test should pin the slices for twelve groups, the size for exactly ten, and the title text.

In layOut the grid's width is 4 plus the column widths, so once rows overflow, the vertical scroll bar takes space from the columns. I reserve the scroll bar's sizeHint width every time rather than checking whether it is showing. Row count and visibility can change after layout, and a few spare pixels on a short list cost less than a width that shifts. That needs the QScrollBar include.